The plug-in's own classes and constants, such as Quennet, StereoHighpass, kNumParams and kNumPresets, sit in the global namespace. There they can clash with names from the framework, the host or other linked code. All of the plug-in's code should live in its own namespace. The framework's factory entry points must keep working. Tests and tools that create the plug-in must still build and run as they do today.

Right now this file defines everything at global scope: the anonymous-namespace helpers, StereoHighpass, the Quennet class and its methods. It also defines plug::PlugConfig and plug::MakePlug, which the framework declares in its own plug namespace. I want the plug-in's code inside namespace quennet. I can't just wrap the whole file in one block, because defining plug::PlugConfig from inside quennet isn't allowed for a qualified name from an unrelated namespace. So I close quennet before the two factory functions and reopen it after them. Those two functions then need qualified names: quennet::kNumParams, quennet::kNumPresets and new quennet::Quennet(info). The anonymous namespace ends up nested inside quennet, which is fine. The rest of the file can keep using the plug-in's names unqualified.

The header that declares these types needs the same namespace, and that still needs a look. Every caller that names Quennet has to switch to quennet::Quennet: the preset renderer, the editor-picture tool (its local variable named quennet would now share the namespace's name, so I rename it) and the editor test twin. The preset-render tests should still produce the same output, which shows nothing changed in behaviour.